The account summary window treats a voucher table it cannot check (for example, because of a disk error or access problem) the same as one that was never created. It then tells the operator this year's vouchers don't exist yet. Such a failed check should instead be reported with the real reason and the window marked unusable, so the operator is not misled into thinking the books are empty.

At the moment, the constructor of `AccountSummaryWindow` runs `fs::FileExists` on the voucher table path and takes anything that isn't `Unjudged()` as "not there". So a look that fails falls through to the "尚未创建本年凭证，因此也不能汇总" message box. A permission or I/O error then shows up as missing vouchers, and the operator may go and create a year that already exists. The same fix is going into other windows, so I'll follow the pattern they use. I'll keep the `fs::Look` result, check `Failed()` first, and pass `Why()` to `Say` with `shell::ErrorIcon`. Only `NotThere()` keeps the old prompt.

Both branches set `m_usable` to false, so the failure case also stops the summary before `EnsureSummaryTable` runs. When the table is there, the flow goes on to `EnsureSummaryTable` as it does today. A test should use a path whose look fails and check two things: the reason is shown instead of the "not created" prompt, and the window is unusable. A second test should confirm that a truly absent table still gets the old message.